The SAF adapter sources are still wrapped at an older, narrower line width, while the project now wants a wider column limit. Function signatures, long return expressions and call sites in the adapter, its header, the fake SAF library used by tests and the local server manager break across lines where they would now fit on one. The header's trailing error-code comments are also aligned to that old layout. Running the formatter with the current settings therefore rewrites these files, so formatting checks fail and unrelated edits carry noisy rewraps. The code should be reflowed to the current limit with no change in behaviour.

Today CSafApiHelper's implementation wraps several things early. The server_url argument to kelvo::copyField in initialize sits on its own continuation line. The return expression in jwTokenIsValid is split after the && operator. The parameter lists of jwCreateSessionKey, jwGenMacData, jwDoEncrypt and jwDoDecrypt break at a point chosen for a narrower width, and so does the SAF_JwCreateGroupKey call in jwCreateGroupKey. None of this is wrong as code. It simply no longer matches what the formatter produces under the wider limit, so every formatting run, or any touch to these files, causes churn.

The need is consistency, not behaviour. I keep every token the same and let the formatter decide the breaks. Where a whole statement now fits, it collapses onto one line. Where it still does not fit, the break moves to the first parameter that overflows. For example, jwGenMacData now breaks only before u32 *macLen, and the jwDoEncrypt and jwDoDecrypt signatures break only before u32 *outLen. I could hand-adjust just the spots that bother me, but that would leave the tree half in one style and half in another, and the next formatter run would undo it. The simplest stable result is to run the configured formatter over every affected file and accept its output.

Because the header and implementation have to agree visually, the header's declarations reflow the same way. jwCreateSessionKey, jwGenMacData, jwVerifyMacData, jwDoEncrypt and jwDoDecrypt become single lines, while jwEncrypt, jwDecrypt and jwCreateGroupKey get new break points. The fake SAF library used in tests reflows too: issueKey's signature, the answer(...) lambdas around issueKey, and the SAF_DoEncrypt and SAF_DoDecrypt signatures. The tokenRequest calls in CLocalServerMgr also reflow. The SAF result-code header loses its wide trailing-comment alignment on the #define lines. Any other sources the formatter touches should go in the same change, so that nothing is left for a follow-up run to rewrite.

The edge cases I watch are the ones where reformatting could plausibly alter meaning or readability. The Chinese string literals passed to tokenRequest are multi-byte, so the formatter's column counting may pick surprising breaks there. I only need to confirm that the literals themselves are untouched, brackets and all, and not split. The lambdas passed to answer(...) change shape, sometimes with a break right after the opening parenthesis, but capture and body stay identical. The error-code comments must keep their text exactly, only their column moves.

Behaviour stays the same, and I check that against the code rather than assume it. jwTokenIsValid still requires SAF_JwTokenExpire to return SAF_OK and the remaining seconds, cast to u32, to exceed 600. initialize still bounds the url with strnlen against sizeof(m_InitConfig.server_url) and returns SAF_ERR_INVALID_PARAM if any copy fails. jwCreateGroupKey still maps authFlag to 1 or 0 and passes 0 as the third argument. Locking is unchanged: the calls that took m_Mutex still take it, and the plain forwards still do not.

For testing, the existing suite against the fake SAF library should pass unchanged, since no logic moves. That is the main thing to confirm. What really pins this down is a formatting check: running the project's formatter in check mode over the tree should report no differences afterwards. If CI has such a step it should pass, and if it does not, adding one is worth considering so the tree does not drift back.